The drop-item pickup check computes its own rectangle overlap inline, separately from how zones decide contact. The two should agree on a single inclusive touch rule, where a player whose edge lies one pixel beside the item still picks it up. Both should use one shared definition instead of a duplicated formula that can drift apart.

In BGEvent_HandleDropItem::Run the item is a 32 by 32 box built from the instance position, from at.x to at.x + 31 and from at.y to at.y + 31. The player body is built the same way from its position and size minus one. The code then tests a hand-written inclusive overlap: item.x0 <= body.x1, body.x0 <= item.x1, and the matching pair on y, where the y0 slot holds the higher value. That logic probably duplicates whatever the zones use. I'll replace it with the shared ContactRectsTouch from characters/ContactRect.h, so pickup and zones cannot diverge. The direct Rect include goes away, presumably because the new header brings Rect in.

The edge cases that matter are the boundaries. Because the boxes are built with the -1 and +31 offsets and compared with <=, an edge that shares a pixel with the item counts as touching, but one that sits one pixel beside it does not. I need to confirm that ContactRectsTouch keeps this inclusive, y-flipped convention, so behaviour stays the same. A comment should record it. A test should pin that a player exactly adjacent on each side picks up the item, and that one pixel further away does not.